ScribeHost can register and unregister itself, and install or remove its service, but it cannot actually run. After the command line is parsed there is nothing that starts the service, answers the service control manager, serves TraceLogManager to clients, or ends the process once the last client leaves. The executable should decide at start whether it runs as a Windows service or as a plain local COM server, based on how its AppID is registered. In either role it should serve the class and report its start, stop and failures to the event log.

Today the module class is entirely about registration. It parses the switches (RegServer, UnregServer, the PerUser forms and Service), runs the two REGISTRY scripts 101 and 102, and installs or removes the service. ParseCommandLine can say that the command line asks to start the server, but nothing acts on that answer. The class has no service main function, no control handler, no class object registration, no message loop and no lock count. The process therefore has no working runtime role.

I want the module to be the runtime object and the registration to live on its own, probably in the scribe_host_registration header that the module includes. The entry point then takes the parser as a parameter: it calls parse on the command line and, only when that says to start, calls Start on the module. I could keep everything in one class, since it already holds modulePath_ and the switch logic. But one process-wide instance that has to exist before main is a poor home for per-call registration state. The runtime side also needs atomics, a mutex and a monitor thread that registration has no use for. That is why the module becomes a single static instance derived from ModuleLock. It is built before main runs so that mainThreadId_ is the process's first thread.

Start picks the role from the AppID's LocalService value. It counts only as REG_SZ or REG_EXPAND_SZ, and only when the data is empty, or an even number of bytes ending in a null wide character. The read uses a 520-byte buffer, so a longer value fails the query and counts as absent. If the AppID key cannot be opened, Start returns the registry's error. If LocalService is set but the process was not started by the service control manager, the dispatcher fails, which from a console is 1063, and that becomes the exit code. A value of the wrong type means local-server mode, not a failure.

Lock counting differs by role. In both roles Lock adds a reference to the server process. In service mode Unlock only counts down, because a service keeps running with no clients. In local-server mode Unlock releases the process reference, and when none is left it signals a shutdown monitor, which ends the message loop. The shutdown event is auto-reset, built from a mutex, a condition variable and flags. The timing fields, shutdownTimeoutMs_ of 5000 and pauseMs_ of 1000 together with the delayShutdown_ and activity_ flags, should let a client that arrives during the wait keep the process alive. The service state is atomic because the handler and other threads may change it. The rest of the status is touched only on the service thread.

LogEvent writes an information event under the service name, with the text cut to kMaxEventTextLength, which is 255. Outside service mode it also prints the text to standard output with a line break. The fixed messages become named constants, for example "Handler not installed" and "CoInitializeSecurity failure!". Whether COM was initialized is exposed, so the entry can call CoUninitialize itself in local-server mode after Start returns.

Tests should pin down several things. CutEventText should return text of 255 characters or fewer unchanged and cut anything longer to exactly 255. The LocalService check should cover each case: empty data, an odd byte count, data without a trailing null, a non-string type, and a value too large for the buffer. Lock and Unlock should return the expected counts in both modes, and in service mode the last Unlock must not end the loop. Start should pass through the registry and dispatcher errors as the exit code. Callers of the old registration methods and of FindHostSwitch still need a look so they move to the new registration unit.